German users see raw engine texts in error messages: D-Bus object paths like /org/bluez/hci0, D-Bus error names, and BlueZ reason codes such as br-connection-busy. These should become plain German, so the messages read naturally and are clear to non-technical users.

Today the German rendering of engine texts keeps BlueZ's unknown words such as br-connection-unknown verbatim. A marker like %2 also passes through untouched, and internal names in unknown texts are dropped. Adapter object paths and known BlueZ reason codes probably still come out raw. So "Bluetooth adapter /org/bluez/hci0 is powered off" would show the path instead of simply saying Bluetooth is off on this PC. The translation side, wherever engine texts are matched and mapped, still needs a look. It likely needs patterns that swallow an object path, drop the trailing D-Bus error name in parentheses after "access denied", and map br-connection-busy to a readable reason.

I only map reasons I know. Unknown codes like br-connection-unknown must still be kept as they are, and the existing rows pin that down. In engineTextsInGerman_data I add rows for three cases. The first is the powered-off adapter with its path. The second is a failed adapter check where both the path and the D-Bus error name vanish, leaving "Zugriff verweigert". The third is the busy reason rendered in plain words inside the disconnect message.